The anchor tool's calculation report can only be saved as the old text report behind a Word-style .doc filter. Users want to save it as a PDF or an OpenDocument text file from the same save dialog, as the beam tool is gaining. The text report should remain the default choice. Whichever format is chosen should carry the same content as the text report, so it can be shared and printed without hand conversion.

Today AnchorMain::saveReport builds a compose lambda that turns reportLines(in_, clock text, state_) into a joined report. It passes that lambda to files::saveReport along with Label34 and no caption widget. The flow writes only the text report. The shared flow now takes an optional typeset callback. When one is given, the dialog offers PDF and OpenDocument after the text filter, and the filter the user picks decides the format. The anchor tool just needs to supply that callback.

I want the callback to lay out the same text the user would otherwise get, not rebuild the report from in_ and state_ a second time. That keeps both outputs in step. So it takes the composed text, splits it on '\r' and hands the lines to reportDocument. It passes the result to report::typeset with the requested format. This matches the lambda the beam form uses. I probably need anchor_report.h for reportDocument and report/typeset.h for the typesetter.

Splitting on the bare carriage return relies on how joinReport separates lines. The CRLF test suggests a '\n' may ride along on each following line, so whether reportDocument tolerates that still needs a check. Failure handling stays in the flow: an empty result writes nothing. While here, I replace the literal 15 in openRecord with kRecordSlots and tidy the include order and a stray blank line. A test should save anchor reports as .pdf and .odt and confirm non-empty files. A .doc name should still produce the text bytes.